The Qt and Win32 UI layers each carry their own hand-rolled copy of the same "swappable function" setup. There is a static function object, a static mutex, a setter that falls back to the default when given an empty function, and a getter that copies the function under the lock. This appears for the folder chooser and for the box presenter. The "create this folder?" question and the plain OK box are also built field by field in several places.

I want one shared mechanism and one place that builds each standard box. Behaviour must stay the same, so the two platforms cannot drift apart.

Today the Qt folder dialog keeps a `ChooserLock()` mutex and a `Chooser()` static that starts as `RunFolderDialog`. `ChooseFolder` copies the chooser under the lock and then calls it outside the lock, so a chooser that itself swaps choosers cannot deadlock. `SetFolderChooser` moves out the previous function, installs the new one (or `RunFolderDialog` when the new one is empty), and returns the previous. The Win32 folder browser and both message-box files repeat this exact shape with their own defaults. `FolderDialog::accept` builds the create-folder `BoxRequest` inline, with the title, the question text, the question icon, Yes/No buttons and No on Escape, and the Win32 browse callback builds the same request again.

I'll use one shared template, `Replaceable<Signature>`, constructed with its default. `Current()` hands back a copy, and `Replace()` restores the default on an empty function and returns the previous one. Each site then shrinks to a `Choosers()` accessor plus one-line forwards. I keep the public `ChooseFolder`/`SetFolderChooser` signatures so callers don't change. The copy-then-call semantics must survive: `Current()` has to return by value, not a reference into the guarded slot. `Replace()` must still return the previous function, empty or not, so scoped restorers put back exactly what was there. `ScopedBoxPresenter` can derive from a generic scoped replacement built on the same accessor. The box-request builders (`CreateFolderRequest`, `OkBoxRequest`) and the box types move to a shared header so both platforms build identical requests.

Tests should pin down a few things. Setting an empty chooser restores the default. Set returns the prior chooser. A scoped replacement restores the previous function on exit. A chooser that calls `SetFolderChooser` from inside itself does not deadlock. The create-folder request keeps its caption, icon, buttons and escape result.